When the cashier page opens, the whole member list is still read on the window thread before the window appears. The catalogue read already runs in the background. On a large shop the member read adds a noticeable pause before the cashier can do anything. The members should be read in the background together with the catalogue, so the page shows at once. If the cashier presses F4 for the member picker before the members have arrived, the picker should open by itself once they are in. It should not open empty or fail.

Today the KasirView constructor calls MemberController::instance().loadMembers synchronously on every open. Only after that does it check BarangController::catalogueLoaded(). If the catalogue is already loaded, it reloads it in place and ensures the search index. If not, it calls _muatKatalog, which hands KasirController::bacaKatalog to the read worker. So the first member read always blocks the window, while the first catalogue read does not. On a large shop those two reads take most of a second. The member half is the part still in the way.

The obvious fix is to move the members into the same background read rather than start a second one. The Katalog struct gains an optional items list and an optional members list. bacaKatalog(barang, member) fills only what was asked. terimaKatalog hands the members to MemberController::adoptMembers with the same Database mark, so a sale made meanwhile still gets read in. In the view I work out both "already loaded" flags up front: catalogueLoaded() and membersLoaded(). Whatever is already there is refreshed in place as before, and whatever is missing is passed to _muatKatalog. Either failing refresh posts a single Notice. One worker, one spinner, one completion callback keeps it simple. It also avoids two reads racing on m_bacaKatalog, which likely keeps only the latest request.

The fallback path needs care. When the worker fails, the callback currently reloads only the catalogue on the window thread. Now it must reload the members too. I'll chain loadBarang then loadMembers and show whichever error came through, or the worker's error if the retry itself returned none. That reloads members even if only the catalogue was requested. That is harmless, just a little extra work on a rare path.

F4 during loading is the new edge. _bukaMemberPicker would otherwise open a picker over an empty member list. While memuatKatalog() is true, I'll set m_pickerTertunda and return. The completion callback clears the flag and opens the picker after _prosesTertunda has replayed pending scans. _bukaMemberPicker still checks _dialogOpen first, so a dialog already up blocks both the deferred request and the later replay. The header comment on memuatKatalog should now mention the members and F4.

Tests should pin down several things. On a fresh start the page shows without the member read on the window thread. After the worker finishes, both the catalogue and the members are present. A sale written between the mark and the adoption shows up in both. If only one of the two was missing, only that one is read in the background. F4 pressed while loading opens the picker exactly once, right after loading ends. A failing worker read still leaves both lists loaded through the fallback.